The main window's shared state header is meant to sit at the bottom of the window's modules, yet other screens still reach into it. The pop-up definition pulls it in only to fill the main input field and to send the activation message. Tool buttons on every screen draw their images from a list held in the main window's record. The state file also saves history and engine records to the registry and hands out the lookup session, which is application-wide work. Other screens should depend only on what the shell publishes, so the main window's internals can change without touching them.

Today the main state header carries four things that are not really the window's own. The first is the input field id (1002) and the two private messages other screens send, kMainPrefsChanged and kMainAvizodActivated. The second is the large tool image list, kept as MainWindow.toolImages and read by SetButtonImage. The third is SaveStateToRegistry, which reinstalls the tray icon and writes the recent-query, recent-entry, engine and dictionary records. The fourth is Session(), which reads the lookup session out of AppContextPointer. Because of these, the pop-up definition includes main_state.h and writes straight into MainWindow.inputField. That ties a separate screen to the main window's record layout.

The fix is to give each piece a home at the level where it belongs. The constants the other screens need go into app_seams.h next to AppMainAction and AppMainRetakeInput, since that is already the shell's published surface. main_state.h then includes app_seams.h and keeps the rest of its control ids. The large image list becomes ToolButtonImages, owned with the tool button code, and SetButtonImage moves there with it. Every screen's buttons already go through CreateToolButton, so that is the obvious owner. The small list stays in the record because only the main window uses it.

Saving and the session accessor go to the app layer. The main window now calls AppSession() from app_records.h. I probably still need to check every caller of SaveStateToRegistry and Session() and point them at whatever the app layer provides. Once these go, the state file can drop the registry, engine, session, mem-handle, preferences, app-context, taphold and ui-system includes.

I can't just keep a pointer to the record's list, because the list's lifetime moves with it. On WM_DESTROY the main window has to destroy ToolButtonImages and then set it back to null. Otherwise a screen that outlives the main window would hand a dead list to SetButtonImage. Where the list is created alongside the children also has to assign the global instead of the record field. In the pop-up, instead of reading MainWindow.inputField, I look the control up with GetDlgItem(main, kMainInputField) and skip the text when it is missing. That keeps the old guard in place.

Tests should check a few things. Opening a pop-up query in the main window should fill the input field and deliver kMainAvizodActivated. Tool buttons on the main window and the other screens should show the right images after a SetButtonImage call. After the main window is destroyed, ToolButtonImages should be null. The history and engine records should still be saved as before.